After a whole-package update, the tool cannot tell which part of the module's identity failed to be written back. Set_SN_IMEI returns 0 whether both items were already present or the IMEI was refused. The user and the result record should learn exactly what the module still lacks: the serial number, the IMEI, or both.

Today Set_SN_IMEI returns 1 only when both the SN answer and the IMEI answer contain "OK". It returns -1 or 0 in other cases. A module that already has its SN but refuses the IMEI gets 0, the same as one that already had both. So the caller cannot warn about, or record, the missing IMEI. I don't want to change the return codes, because existing callers probably depend on them. Instead I'll add an optional out parameter, lost, defaulting to nullptr so current calls still compile. It names "SN", "IMEI", "SN and IMEI" or nothing. An item counts as lost when a value was requested, the module had none, and its answer lacked "OK". Values dropped before writing, such as a serial number containing a quote, therefore count as lost.

The whole-package run then has to carry this into its result record and warn the user. That run also needs the port kind from a port name regardless of letter case, so I'll declare PortKindOfName next to g_PortKind. In the test, lost should start as a non-empty value so it is checked to be overwritten every time, including with the empty string. The test should cover the "SN present, IMEI refused" case that returns 0.